The settings-page GUI tests, like several other on-screen test suites, lean on wall-clock guesses. They pump the message loop for a fixed 30 or 100 ms and hope the real click, the wheel turn or the resize has been handled by then. They give waitUntil hand-picked short timeouts. They check that a 16 ms timer caught up by measuring milliseconds against a 100 ms budget. On a loaded machine or a slow X server this makes the tests flaky in both directions. The tests should wait on things that are actually observed to have happened, not on elapsed time, so they pass or fail for real reasons.

Right now the settings-page tests mix real X input with time-based waiting. In GreyedValueBoxIgnoresARealClickUntilItsSwitchIsOn, after clicking the greyed value label, the test runs the dispatch loop for 100 ms and then asserts the label is not being edited. If the click had not arrived yet, that negative assertion passes for the wrong reason. ViewportNeverScrollsWithinTheEditorsSizeLimits has the same problem: it turns the wheel five times through xdotool and checks right away that the view position is still (0, 0). It also waits a flat 30 ms after each setSize before reading the viewport. Negative checks like these are the dangerous ones, because a slow system makes them pass vacuously.

For "nothing happened" I need a point in time after which I know the input was processed. X delivers events in order. So if I move the pointer one pixel further and wait until the component side actually sees the pointer there, every click or wheel event sent before that move has also been handled. After that I deliver the posted messages a couple of rounds so that anything those handlers posted runs too. The waitForPointerAt helper followed by deliverPostedMessages(2) does exactly that, and the same pattern is going into the alert-component and widget-pointer tests, so I'll use it here rather than pick a longer sleep. A longer sleep only makes the test slower and still doesn't prove anything. The offset of (1, 1) matters: the pointer is already at the centre, so waiting for the centre itself would return at once.

The wheel test needs the label centre twice, once for the move and once for the sentinel move, so I'll store it in a local overOptions. The setSize waits don't involve input. Layout and scrollbar updates come from posted messages, so delivering posted messages twice is enough there, both inside the size loop and before the below-limits case.

The tempo/sample-rate row test measures whether the row re-enables within about one tick of the 16 ms timer. Measuring wall time against 100 ms fails on any scheduling hiccup, even though the code is correct. What the test really claims is "within a few ticks of a 16 ms timer". So I'll count periods with a TimerTicks helper started right after switching on, wait without a hand-set timeout, and require at most 6 periods. I'm counting ticks of a timer of the same period as a reference, so if the machine stalls, the count stalls with it. A genuinely missing refresh still shows up as a timeout or as too many ticks.

The explicit 200 and 1000 ms timeouts passed to waitUntil were picked by hand and add nothing. The other suites are dropping theirs too, so I'll rely on waitUntil's default everywhere here. Positive waits return as soon as the condition holds, so a generous default costs nothing when things work.

What the tests should still pin down: a disabled row's control and label are disabled, don't intercept mouse clicks and render at half alpha (0x80). The row comes back within a bounded number of timer periods. A real click on a greyed box never starts editing, even after it is definitely handled. The wheel over the options never scrolls within the editor's size limits but does scroll below them. Each wait should be an assertion, so a failure to reach the sync point stops the case instead of going on to assert on stale state.